The copper pipes window tells which list changed by position: an enum of list indices that must match the order the lists are added to the chain. This is fragile, and it means adding or reordering a list can quietly break the "came from the grade" checks. Each list should be identified directly instead, as the other pipe, rivet and screw windows now do.

Right now CopperPipesWindow declares List (Method, Grade, Diameter, Wall) and CodeList (Length, Special). connectControls compares the int the chain hands the diameter callback against static_cast<int>(List::Grade), and load calls m_codeLists.changed with the CodeList values. All of this only works while the enum order matches the order of the add calls. The chain now returns a ListLink from add and passes a ListLink to refill callbacks. So I drop both enums, keep the comment about how the lists hang together next to the chains, and store m_gradeLink, m_lengthCodeLink and m_specialCodeLink as members. I could keep an index and wrap it, but a link handed back by add can't drift out of step with the insertion order.

Alongside the header, the refill lambdas have to take a ListLink, and those that returned nothing now return Refilled::Changed. The diameter callback compares against m_gradeLink, and load passes the stored links to changed(). The method buttons and the walls need no stored link. A test should check that a grade change still reaches fillDiameters with the flag set and a method change with it cleared, and that load still refills the special codes from the length code.